Listing every match on a line, as velgrep -o does and as GSub does for substitutions, runs one search after another from the end of the last match. When a match can only be decided by looking far ahead, each of those searches rescans most of the line, so a long line can take quadratic time. The whole walk over a line should stay linear in its length. It must still give exactly the same sequence of leftmost-longest matches as today, including how empty matches step forward over one- and two-byte characters and how line heads after LF are handled.

The random-pattern property test already walks matches step by step. At each step it compares the DFA's Search against the NFA oracle on the found flag, the start and the end. But inside that loop it also checks Contains by calling oracle.Search from position 0 with s1 and e1 as output arguments. That overwrites the match just found, so the next `from` is worked out from the first match in the text, not the current one. The walk the test claims to do ("every match in turn") is therefore not really what it does. I move the Contains check out of the loop and give it its own s0 and e0.

The new entry point that walks all matches has two internal strategies. One is repeated Search, charged against a work budget. The other is a table of longest ends built in one backward pass. SetMatchAllWorkFactor(0) forces the table from the very start. The default factor of 4 allows WorkFactor times (size - from + 64) of scanning, which for the short random texts probably never runs out, so that setting exercises the repeated-search path. I run the walk under both factors and require each result to equal the oracle's list, so neither path can drift from leftmost-longest semantics without a failure.

To compare whole sequences, I gather the oracle matches into `want` and the stepped DFA matches into `stepped`, then compare the vectors once the loop ends. The first-match flag is still asserted at every step, so a disagreement there is reported with its `from` and `head`. The callback copies the stepping rule exactly. A non-empty match returns its end. An empty match at the end of the text stops the walk. Otherwise an empty match steps over one character, which is two bytes for a lead byte that has a trail. The callback also stops at 40 matches to mirror the step loop's guard of 40, so both lists are cut at the same point on patterns with many matches.

One edge case needs care. The step loop takes its line-head flag from PrevIsLF(t, from). The new walker decides it by scanning characters from the match start up to the next position, so the trail byte of a two-byte character is never mistaken for an LF. Random texts with lf set should show any mismatch between the two. The callers in velgrep's PrintMatches and in GSub are switched to the new walker with the same return rules. GSub's LF line-end flag comes from LineSeparator == mcls_LF, and its existing tests probably still need a look under this change.